Block keeps its title in an optional wrapper, and List and Paragraph each keep an optional Block. That means every render checks whether the block is present and branches on it. A default-constructed Block should already draw nothing and give back the whole area as its inner rect, so the widgets can always hold a Block and call it without checks. The rendering output must not change.

Right now Block stores title_ as std::optional<Line>. Both inner() and render() test the optional to decide whether to reserve and draw the top row. List and Paragraph hold std::optional<Block> block_, and their render methods start with inner = area and only call render and inner when a block is set. I want to drop the optional wrappers. With no borders and no title, Block::inner should already return the full area, and render should draw nothing. Then the widgets can always call block_.render(area, buffer) and take block_.inner(area). That default behaviour depends on the borders_ default and on the code at the top of render that is not in front of me, so I need to check it.

For the title I could test whether title_ is empty. But a title set to an empty Line should still take up the top row, as it does today. So I am adding a has_title_ flag that title() sets. Tests should cover four things: a default Block's inner equals the area; it draws no cells; List and Paragraph output without a block stays the same; and an empty title still shifts the inner area down by one row when there is no top border.